When a client with many movements is chosen, or the period is changed, the window does not answer until every row of the period has been read and put into the list. On a large archive this is a long wait. The totals brought forward and for the period also come from walking every row. The window should show the totals and the first screenful of rows at once and load the rest without blocking the user. The print must still see every row, and the totals must stay right if another desk writes to the archive while the list fills.

Today RinfrescaLista works through its steps in order. The balance brought forward comes from a SELECT of every earlier row of the client, ordered by DATAOP. The period comes from a second SELECT of every row between the two dates, and the list is filled from that. Where the engine types each value (TipiPerValore), a further step looks for the client's values that cannot be read and names them. All of this runs before the window gets control back. The cost grows with the client's history, and the user waits on a list of which only a screen is visible.

I want both totals, brought forward and for the period, to come from the index alone as sums. Then one short page of rows loads right away, and the remaining pages run from the event loop. Sums can only be trusted when every one of the client's values is of its kind and nothing overflows. So TotaliDaIndice returns std::optional<std::array<Valuta, 4>>. When it returns nothing, the existing row-by-row path stays in charge and still names the bad values. A simpler fix would be to keep the current queries and add a LIMIT, but the totals would then be wrong. Showing the totals from the index keeps them right from the first moment.

Paging has to give a stable order across pages that end and start within one day. I page on the pair (DATAOP, ID): I remember the last day and ID loaded, and IstruzionePagina asks for rows after that pair. Each refresh and each PulisciCampi starts a new generation, so a pending step from an older fill does nothing and two fills never mix in the list. Calling FermaRiempimento at the top of RinfrescaLista and in PulisciCampi handles that. The print reads every row, so it needs CompletaRiempimento to finish the fill at once, and I need to check whoever calls the print. RiempimentoInCorso lets a benchmark or test wait for the fill to end.

Another desk can write between steps. So I add up the entrate and uscite of the rows as they load, and note any row the index totals could not have counted. At the end, ConcludiRiempimento compares these with the totals shown. If they differ, it sets letturaCompleta, so the next refresh walks every row itself, and then refreshes. RinfrescaLista takes that flag with std::exchange, so the full walk happens only once. When the first page already holds the whole period, no step is scheduled and the fill concludes straight away. The value check step is skipped when the index path ran, because TotaliDaIndice has already checked the client.

I expose PrimaPagina (100 rows, more than a maximised window shows) and the three statement builders as static members. That way the benchmark can time the same queries as its floor, and its measures can gain a "until the last row" variant. Tests should insert many copies of a client's rows so that pages break inside a day. Once the fill ends, the IDs shown must equal the period's IDs ordered by day and then ID, with no gaps or repeats. The totals must match. A refresh in mid-fill must leave only the new period's rows. A write from another connection during a fill must end in a correct list. Values of the wrong kind must still fall back to the row walk and be named.